The embedding client, the diag sink, the embedbank, the term dictionary and the process slot all guard their state with plain standard mutexes. If the process forks while some other thread holds one of these locks, the child gets a copy of a mutex that stays locked, and the first cache lookup, diag line or snapshot in the child can hang forever. Code that forks, such as for workers or subprocess helpers, needs these locks to stay usable in the child. Callers should see no other change in behaviour, and the existing thread-safety rules should keep holding.

Right now RemoteEmbeddingClient keeps `lock_` as a `mutable std::mutex`. It is taken briefly in cache_size, cache_contains_key, embed (once for the lookup and again for the insert), load_cache, save_cache, clear_cache, cache_write_stats and finalize_embedding. A fork taken while any of these is running leaves the child with a locked `lock_`, and nothing in the child will ever release it. The other components have the same exposure: `g_sink_mutex` in the diag code, `mutex_` in ProcessSlot, the recursive lock in Codeembeds and the shared mutex in TermDictionary.

The plan is to switch the member type in the header to `ForkGuardedMutex`, which comes from a shared fork-guard header, and to use the recursive and shared variants of it elsewhere. That way the fork handling lives in one place and no class needs its own at-fork handlers. How the guard type keeps a lock usable after fork is for that header to define; I am only relying on it meeting the lockable requirements. With the member type changed, every `std::lock_guard<std::mutex>` in this file stops compiling, because it needs a `std::mutex&`. I could spell out `std::lock_guard<ForkGuardedMutex>` at each call site, but class template argument deduction (`std::lock_guard g(lock_)`) removes the type from the call sites altogether, so a later swap would only touch the header. TermDictionary's `std::unique_lock` member still has to name its type explicitly, since a member declaration can't deduce it.

Nothing else changes. Every lock guards the same scope as before. In embed and save_cache, `DiagHold` is still constructed before the guard, so it is still destroyed after the lock is released, and the flush failure line still waits for the unlock. In finalize_embedding, the dimension store still happens under the lock. The header comment currently calls the member `lock`, which is wrong, so I'll correct it to `lock_` and describe it as a plain, non-recursive mutex. It can stay non-recursive, because no path here takes it while already holding it. The other call sites listed above need the same deduction edit, and I still need to look for any remaining spelled-out guard types elsewhere in the project.

A test should fork while another thread holds `lock_`, for example by blocking inside embed's insert path or in save_cache. It should then check that the child can call cache_size and save_cache without hanging. A similar check should hold the diag sink lock across a fork and then print a diag line in the child. The existing single-process cache tests should pass unchanged.